On NT-family Windows the window list often cannot tell which program a window belongs to. This happens with 64-bit programs and elevated programs, and with many ordinary processes as well, because the lookup demands full access and the system refuses it. Those windows end up with an empty executable path. That breaks picking a target by program name ("/#a=") and the filtering that depends on it. The program path should be found whenever the system allows any way of getting it. Windows 9x should keep working exactly as it does now.

Today process_exe_path chooses one route by settings.is_nt. On NT it loads PSAPI.DLL, calls EnumProcessModules and GetModuleFileNameExA, and opens the process with 0x1F0FFF, which is full access. On 9x it uses the Toolhelp snapshot and keeps only the executable's file name. Full access is refused for many processes, and PSAPI module enumeration from a 32-bit program also probably fails against 64-bit processes. When the one NT route fails, nothing else is tried, and the path stays empty.

I plan to add a route that works on Vista and later. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION (0x1000) and calls QueryFullProcessImageNameA. That function has to be looked up in kernel32 with GetProcAddress at run time, because older systems lack it and a static import would stop the program from loading there. I accept the result only when the call succeeds and the returned size is greater than 0 and less than MAX_PATH. The PSAPI route stays as the fallback for systems without that function, but I narrow its access to PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, which is all its two calls need. On NT, Toolhelp comes last, since a bare file name is better than nothing. The routes run in order, and the first one that fills in a non-empty path wins.

I could have nested the fallbacks inside process_exe_path. Instead I want the order expressed as data: an enum process_name_route, and a function process_name_routes(is_nt) that returns a small fixed list. NT gets image name, PSAPI, Toolhelp; 9x gets Toolhelp alone. That keeps the platform policy in portable code that can be unit-tested without touching Win32. The Win32 side becomes a loop with a switch that stops as soon as out is non-empty. Every route clears out first, so a failed route never leaves partial text behind. I rename the helpers to process_exe_path_psapi and process_exe_path_toolhelp so they say what they do, not which platform they serve. One edge case: with is_nt not equal to 1, the code gets the Toolhelp-only list, the same as the old else branch.

A test should pin down the exact order and count for both inputs: "image psapi toolhelp" for is_nt 1 and "toolhelp" for 0. Then any reordering, or dropping a fallback, shows up directly. The Win32 calls themselves can't be exercised in unit tests. It is still worth checking by hand, probably under Wine, that a window's path still resolves.